On the device the splash screen's wide glow shows visible flat rings instead of a smooth gradient, because the view draws into a 16-bit RGB565 framebuffer. The glow should reach the screen without banding, looking as smooth on the device as it does when drawn, and a test should guard against flat bands coming back.

The view draws in RGB565, so a gradient that changes slowly across many pixels gets quantised into flat rings several pixels wide. The splash glow is exactly that kind of gradient. The other file declares ditherTo565, which applies an 8 x 8 ordered dither to the opaque pixels of a surface so the result holds 565 levels only, and the framebuffer then shows them exactly. Dithering the picture itself, rather than leaving the framebuffer to round, keeps the pattern under our control. It only holds for pictures drawn opaque and unscaled, and translucent pixels are left as they are, so this fits the splash glow but is not a general fix. Where the call goes in the splash drawing still needs a look.

In this test file I add a SplashTest that starts SceneOriel::scene(), runs one frame, and scans rows 80 to 179 across columns 10 to 109. That patch is meant to lie in the glow, away from the logo and the texts. For each row it measures the longest run of identical RGB values returned by at(). It expects that run to stay under 24 pixels, with the message "the glow shows flat bands". This needs the algorithm and array includes.